The headless command-line runner leaves no lasting trace of what it did. When a script drives the tool, operations start and end and log lines go to standard output, but once that output is gone there is no record of which device was worked on or what was done to it. The windowed application is gaining a record of its work, and the CLI should keep the same record, written to the same default place unless the user names another file or turns recording off. The help and error output should explain these options.

Right now the CLI's main reads --demo, --timestamps, --help and one script path. Any other argument that starts with a dash gets "unknown option" and kUsage. It then builds the window, the port, CTamselDlg and the ScriptRunner. Nothing watches the dialog's operations except the script's own output. The windowed application is getting a RecordFile and a RecordWriter, and the dialog now offers AddObserver. So the CLI only needs to plug into the same pieces. I don't want a separate logging path that could drift from the GUI's format.

For arguments I'll use the shared TakeRecordOption and RecordPlace, as the GUI's main does, and start from RecordPlace::DefaultDaily(). That way --record FILE and --no-record mean the same thing in both programs. TakeRecordOption has to run before the generic dash check, or --record falls into "unknown option". If it claims the argument and error stays empty, I continue to the next argument. It probably moves i forward past FILE itself, so I pass i by reference and let it do that. If it sets an error, such as a missing FILE, I print "tamsel-cli: " and the error, then the usage, and exit with code 2, the same code unknown options already use.

The help text needs splitting. The record options belong under Options, but kUsage currently runs on straight into the script grammar. I'll end kUsage after --help and move the script section into its own kScriptHelp. Then every place that prints usage can put kRecordHelp in between: --help, unknown option, and the record error. --help keeps the blank line and kPortsHelp after the rest.

For the wiring, I construct RecordFile from the place, and give it std::cerr so problems with the file are reported there and not mixed into the script's stdout. RecordWriter takes the file and the window, because it reads the manufacturer, type and id controls for the device field. Both must outlive dlg, since AddObserver requires observers to outlive the dialog object. Declaring them after dlg breaks that, because locals are destroyed in reverse order. They also need to be added before the runner starts. A test should check that --record with no FILE exits 2 with the usage and record help. It should check that --no-record writes nothing, and that a demo script writes start, log and end lines to a named file.